The star polygon and the gear carry near-identical copies of the same knob code and modifier 1 limits. Both are wheels of 3 to 25 points or teeth with an inner-corner knob, and they differ only in outline and in how knob distance maps to modifier 2. The duplication should go so the two cannot drift apart, with no change in behaviour.

Today LBStarPolygon and LBGear each declare a minModifier1 of 3 and a maxModifier1 of 25, and a knobMask of 0x2ff. Each also has a modifierKnob2Point that calls its private outline builder with a knob pointer, and a moveModifierKnob that sets modifier 2 from distanceFromCentreOverWidth. The star uses that distance as is, and the gear doubles it. Each also has an outlineInBounds that calls the builder with nullptr. LBArcEndRect shows the same pattern on a smaller scale through the knobOnTopEdgeFromRight helpers on LBModifiedShape.

I'll give the shared behaviour a home in an intermediate base, LBPointedWheelShape. It gets a pure virtual wheel() that builds the outline, and a modifier2ForKnobDistance() hook that carries the only real difference between the two shapes. Both subclasses then rename star and gear to wheel. I prefer an abstract base over more protected helpers because the helpers still leave every shape restating its knob mask and overrides. Along the same lines, the top-edge helpers become LBTopEdgeKnobShape, and LBArcEndRect derives from it. Each shape keeps its own modifier 2 range and title key. Tests should check that knob 10's position is unchanged for both shapes. They should also check that dragging the knob gives distance for the star and twice the distance for the gear, and that knob 9 on the arc-end rect behaves as before.